The options dialog's dummy-window page reads and rewrites the dummy image list through the system's file checks. It ignores the file system the application itself uses for that list. The page should answer the same questions about drives and files as the rest of the program. That keeps entries on a drive or share that does not answer handled the same way everywhere, and lets tests stand in for the file system.

Today LoadDummyWindowPage calls ReadDummyListFile with only the list path. SaveDummyWindowPage calls RewriteDummyList with the path, the editor's entries, s.gDummyList and offlineLines_. Both fall back to the system's own answers and the default wait. The read function now takes a wait time and a ListFileSystem pointer, and the rewrite function takes a ListFileSystem pointer. With that pointer, a drive or share is asked once whether it answers, and the lines on one that does not answer are kept rather than dropped. The app probably owns one of these, reached through app_.listFiles(). The dialog should pass it, so that what the page shows and what it writes back agree with the start-up read, which now runs away from the windows.

Because the wait is a parameter before the file-system pointer, the read call has to name kShortLockMilliseconds explicitly to reach it. That keeps the wait the dialog used before. I would not add a separate volume check in the dialog; the list code already does it. A test should pin down that an entry on a volume that does not answer survives an open-and-OK of this page through a fake ListFileSystem. It should also check that it is written once and does not repeat a usable entry.